During a create, update or verify run, every file is hashed or checked by opening it relative to the game folder's path. That path gets walked again for each file, often thousands of times in one run. The folder should be held open once for the whole run and each file opened beneath it. The existing rules must still hold for files that are swapped after the scan: a replaced file is refused, not followed. A scanned root that is a link to a file must still open.

Today hash_file_entry and verify_file_entry take the folder as a std::filesystem::path. FileReader::open_in_native hands that path to os::File::open_in, so the folder's path is walked anew for every entry. In create_run, update_run and verify_run the worker lambdas pass req.folder straight through, so a large run repeats that walk per file, from several threads. I want a small wrapper, OpenFolder, that owns an os::Folder. The header has to forward-declare os::Folder beside os::File, and OpenFolder needs out-of-line move and destructor definitions because it holds a unique_ptr to an incomplete type.

I add overloads of open_in_native, hash_file_entry and verify_file_entry that take the wrapper. The path-based verify_file_entry forwards to its overload by building an OpenFolder on the spot, so there is one code path and not two that could drift apart. Each run builds a single OpenFolder before its OrderedWork, and update_run's resize branch reuses it too. The header already has an overload set that takes text as record paths, so the new overloads must not make a literal or a std::string call ambiguous. That still needs a look.

The tests need to pin down that holding the folder changes none of the refusal rules. In the swap test I open the folder before the file is removed and replaced, the way a run holds it. Each swap kind must then give the same error through the held overloads as through the path ones, for a full hash and a sampled one. The test of a root that is a link to a file must still hash correctly through an OpenFolder built from that link.